The benchmarks only time the classic equal-parts division. The newer division options are not measured: equal arc length on ellipses, dividing by a fixed pitch, and following chains of entities. Without timings on the same selection we cannot see what each option costs next to the default, or notice when one gets slower.

Today BM_DivisionPoints times ForEachDivisionPoint at 2, 100 and 10000 parts, with options built by app::EqualParts. Nothing exercises the arcLength flag, the Pitch mode or the chains flag. I want one benchmark that uses a single selection, filled with Fill(jg, 1), and switches the option on state.range(0). Case 0 stays plain EqualParts(10000) as the baseline. Case 1 sets arcLength. Case 2 switches to DivisionMode::Pitch with pitch 0.02, which should give roughly as many points; that is a guess about the fixture's geometry and still needs a check. Case 3 sets chains. Keeping the selection fixed and changing one setting at a time makes the cost of each option readable against the baseline.

The callback adds x+y into a sum passed to DoNotOptimize, so the compiler cannot drop the work. It also counts the points, and SetItemsProcessed reports throughput; this matters because the options can yield different point counts. DenseRange(0, 3) covers all four cases. Milliseconds suit this scale. Any other value of the range argument falls back to the baseline.